Today anyone who can send UDP datagrams that carry a player's source address and port can end that player's session with a bye, move their figure with a pose, or rename them with a hello. They never need to hear a word the server sends back. The server should only believe messages from whoever actually receives its replies at that address. Bare clients should still be able to join. The online-play integration tests need to speak the game's updated handshake. They also need to prove that forged datagrams from the game's own address and port change nothing, and that a player turned away because their address is at its limit gets a clear message.

The integration tests in this file drive a real server process from hand-made sockets on 127.0.0.x. They also drive the game's client, which runs in-process. Right now the "eleventh player" test writes one bare hello and one bare pose. It sends those same bytes from all ten sockets, expects NET_WELCOME straight away, and keeps the ten alive with a shared pose. The server is changing so that a client of our protocol adds a number to its hello, pose and bye. The server hands that number out first in a NET_CHALLENGE and later in its other replies. So the test's ten players have to act like the game does: send a hello carrying 0, read the challenge, send the hello again with the number read from bytes 5..8 of the challenge, and then tag each pose with that player's own number. The existing reply_type throws the datagram away, so I need a small variant that keeps the buffer and lets me read the number out of it. Each socket also needs its own number, which means building the pose per socket instead of once.

Why make the honest players echo at all, rather than leave them bare? The comment I'm adding says it directly. A place confirmed only by a bare pose would be handed to the game, so the eleventh client would get in and the test would stop testing a full server. Bare clients still have to work, though. The watcher in the new test deliberately stays bare: it sends a plain hello and expects a welcome with no challenge.

The squatters test gains a second half. Four clients of our protocol, all from 127.0.0.1, take that address's places. Then the game, also on 127.0.0.1, connects and must end up off, with net_status_text() giving the exact French message that names --par-adresse. This half needs a fresh server. The game connected from that address a moment earlier, and one address only gets so many arrivals in ten seconds, so reusing the server would mix the two limits together.

The main addition is a test that forges datagrams. It opens an IPPROTO_RAW socket and skips when that fails without root or CAP_NET_RAW, reporting errno. It also skips if there is no GL context, because the game builds the watcher's figure. To learn the game's own port, I scan the descriptors for an AF_INET datagram socket bound to INADDR_ANY. The test's own sockets are bound to 127.0.0.x, so they can't be mistaken for it. The forged packet has a hand-written IPv4 header and a UDP header with checksum 0, which is allowed over IPv4. This needs netinet/ip.h, netinet/udp.h, cerrno and gl_api.h.

Edge cases matter here. I forge each message three ways: with no trailer, with the number 0 (what a client sends before it has one), and with the number 1. I do this for three rounds. Each forged pose uses a sequence 1000 per round ahead of the real one, so a "latest sequence wins" rule can't explain why it has no effect. I also wait for the watcher to have seen both the game's name and its pose before forging anything. Otherwise the checks afterwards would pass even if nothing had ever arrived.

The test should pin down the following. The game is still welcomed with the same id. The watcher has seen no NET_LEFT for that id. The name is still "Gauvain" and x is still 120. Then net_disconnect must produce at least one NET_LEFT, because the game's real bye has to be believed. Finally, the server log must never contain "Usurpateur".